Reading the index's directory is costly today. Whenever the directory goes stale, the archive fetches one row per block of every segment, with a segment id, a block id and a first fingerprint, from an indexed block table. On a big archive that is a large scan just to learn where the blocks begin. Each block row also carries a secondary index that has to be kept up on every write. The directory should instead come with the segments themselves, so one small read of the segment list gives it. Block storage should also get leaner, and a block should be addressable without a per-block lookup, on both SQLite and PostgreSQL.

Right now the store interface treats blocks as independent rows. AppendBlocks creates the segment on its first call, using an insert-or-ignore with postings set to 0, and then inserts each block with its segment and first fingerprint under an autoincrement id. SealSegment goes back later and writes the posting count. Directory() returns a TBlockRef for every block, ordered by segment and first fingerprint, and that order is set by an ORDER BY on the columns of the block_segment index. The archive's cached TSegmentDirectory therefore holds two parallel vectors: first fingerprints and block ids. Since each segment is one sorted run that is written once, none of this per-block bookkeeping is needed.

My plan is to store each segment's directory as one packed blob on the segment row, built with PackDirectory from the blocks' first fingerprints. Segments() then returns the directory together with id and postings. I'll also make block ids deterministic: BlockId(segment, ordinal) is segment * 2^32 + ordinal. A segment's blocks then form a single contiguous id range in order, so the directory doesn't need to carry ids. SegmentBlocks and DeleteSegment become range queries on the primary key, and the block table drops its segment and first_fingerprint columns and its extra index. I'm choosing this over keeping a slimmer Directory() query because the segment list is already being read, and a blob per segment is far smaller than a row per block. With these changes SealSegment turns into AddSegment, which inserts the finished segment row in one step once all blocks are written. AppendBlocks takes firstOrdinal so that a caller writing in batches can continue the numbering.

Some edge cases. Within a segment the ordinal has to stay below 2^32, or its ids will spill into the next segment's range. Segment ids times 2^32 also have to fit in int64, which is reasonable for any realistic number of segments. Because AddSegment is a plain insert, a segment row only exists once its blocks exist. DeleteSegment has to remove the id range BlockId(s, 0) to BlockId(s+1, 0)-1 as well as the segment row. Directory ordering now depends on PackDirectory keeping insertion order, which matches fingerprint order since the blocks are sorted.

Both backends need the new schema and statements. On PostgreSQL I'll read the segment list in binary so the bytea directory survives. The archive has to build the first-fingerprint list before AddSegment, and its directory refresh has to unpack each segment's blob and compute block ids with BlockId rather than reading stored ids. Tests should cover a round trip (append, add, read back the directory, read blocks by computed id), deleting one segment without touching its neighbours, and batches appended with a nonzero firstOrdinal.